Scratch and throw-away files, such as half-written workbooks and form previews, have no dedicated place in the app's cache. They land beside the user's documents or in shared temporary space. They need a home in the app's private cache. App folders that an older version left readable to other users should also be tightened again.

Today AppPaths only knows the XDG cache root through caches(). Its ensureFolder() calls QDir().mkpath() and nothing more, so a folder keeps whatever mode it was first created with. Callers like ExcelManager therefore write a hidden ".part" file straight into the workbook folder. I'll add two fixed subfolders of caches(), Temporary and Preview, so writers and the preview code share one location. I'll also have ensureFolder() call PrivateFiles::restrict() after mkpath succeeds. Because mkpath also succeeds on a folder that already exists, this tightens folders an older version made, not only new ones. I still need to check whether restrict() can fail. I'm leaving its result unchecked for now, so ensureFolder() only reports mkpath's outcome.

Other code has to follow. ExcelManager should write under temporaries()/xlsx and remove its part file on destruction. It also needs a sweep for old ".xlsx.part" leftovers in the workbook folder. The sign-screen fixture should point VerifiedFileReplace at temporaries() and look for previews under previews(). Tests should pin down three things. A writer that refuses a linked file or folder leaves temporaries() empty. Previews appear under previews(). A pre-existing folder ends up restricted after ensureFolder().